When the disk fills up during a commit, the error can surface only later, when the table's files are flushed after the commit has already returned. A full disk should instead make the commit itself fail, leaving the table's files exactly as they were.

Today WriteAtomically loops over the changes, opens any file that has no handle yet, and writes each change's bytes at their offsets one after another. Writes that extend a file past its current end need new blocks. On file systems that allocate space lazily, running out of room may not be reported by those writes and may only show up at the later flush, after the commit has returned. At that point the caller is told too late.

My plan is to split the loop in two. The first pass opens files and reserves space for any growth, from the old size (or from 0 for a newly created file) up to newSize, and keeps the file pointers. The second pass does the writes. I considered reserving per file right before its own writes, but reserving everything first means no file has been touched when the disk turns out to be full. This relies on the surrounding error handling still cleaning up properly when the exception is thrown during reservation. That includes any file created in this call, and it needs a check. Files that shrink or keep their size need no reservation.

Reserve is added to platform::File. On Linux it uses fallocate with KEEP_SIZE and tolerates EOPNOTSUPP and ENOSYS. On Windows it only marks a failure point, because NTFS reports a full disk when the data is written. A test on a 1 MiB tmpfs should sweep the amount of free room. For each amount it should check that the commit either lands with all 90 records, or fails with "No space left" and leaves the files unchanged, with no journal left behind.